Today the INI file class can only write one key per call, and each call that changes something rewrites the whole file. Code that saves several related settings causes several rewrites. If a run stops partway, the file holds only some of them. Callers need a way to write a group of keys in one go, so the file ends up with all of them or none.

Right now `ArchivoIni::escribe(seccion, clave, valor)` looks up the key with `busca`. If the key already holds the value, it returns without writing. Otherwise it updates the line, appends the key, or appends a new section, and then calls `guarda()`, which writes the file atomically. Because the write is tied to each key, a caller saving several keys (probably the store configuration) gets one save per key. A failure between saves leaves a mix of old and new values. I could wrap several calls in some begin/commit state on the object, but that adds state that callers can forget to close.

Instead, I'll move the in-memory edit into a private `pon` that returns whether anything changed. I'll add an overload that takes a list of section/key/value triples, applies them all, and calls `guarda()` once only if at least one changed. The single-key version becomes a one-element call to the list overload. One detail in the loop: `pon` must run before the `||`, otherwise it would be skipped after the first change. Tests should check that several keys land in one write, and that unchanged values leave the file untouched. They should also cover a new section created mid-list that later entries then reuse, and an empty list.